Repeated identical queries from the command-line whois tool should be answerable again without redoing the whole run, and that only works if a repeat can tell when its earlier answer no longer holds. RDAP bootstrap data is one input that can make that answer wrong. The local cached tables, the shipped snapshots and the freshness/retry state all shape the answer, and none of that is recorded today. A reused answer must be dropped whenever one of those files changes or appears. It must also be dropped once the bootstrap copy stops being fresh or a backoff period ends.

Today the bootstrap store reads several files through Files::read. It reads the cached table for a registry in readCurrent, and the snapshot that snapshotPath finds by walking snapshotFolders() in order. It reads the state file in both freshUntil and table. From these it decides which table to use and whether to fetch a new one. Nothing outside the store learns which paths it looked at or how long its decision stays good. So a launcher that wants to replay an earlier run's output has no way to know when the RDAP side of that output has gone stale.

The need is to report two kinds of dependency to the shared RunInputs record, which other parts of the program also feed. The answer cache, the settings snapshot and the servers list now note their files there too. The first kind is every path whose contents, or whose absence, changed what this run did. The second is the earliest time at which the same inputs would lead to a different choice.

For the files, I add a small readNoted helper that calls RunInputs::noteFile and then Files::read. I use it for the cache read, the snapshot read and both state reads. I keep the note out of Files::read itself, because that function is shared. The answer cache calls Files::read directly and notes on its own terms: the path when the entry is missing, and noteAnswer with stored and expiry times on a hit. Noting inside the common reader would record paths that callers did not mean to record.

snapshotPath needs extra care. It returns the first candidate that is a file, so every earlier candidate that did not exist also shaped the result. If a snapshot later turns up in an earlier folder, the choice changes. I therefore note each candidate before the isFile test, not only the one that wins. A missing or refused cache file is still noted, because it was read, and a later appearance of it matters.

For time, the early return in table is where a run settles on the table it already has. If the copy is not stale, the decision holds until fresh, so I pass fresh.toMSecsSinceEpoch() to RunInputs::validUntil. If it is backing off, the decision holds until retry. Both can apply at once, and I report both, trusting validUntil to keep the earlier one. The branches for an empty base URL, fetching turned off, or a blocked cache folder set no deadline. What changes those outcomes is probably covered by the noted settings and files, but that still needs a look. When a refresh is attempted I set no deadline here, since that path goes on to write new files.

A test should check several things. A repeated run stops being reused when the state file, the cache file or a snapshot changes. Placing a snapshot in a folder searched before the one used also stops reuse. A run that found a fresh table is reusable only until freshUntil. A run inside a backoff window is reusable only until retryAt.